The image checks are about to move into the GUI: the main window gets Verify and Repair actions, and there will be a repair flow. Today the health summary helpers only return the whole summary as a vector of lines. The GUI and the repair report cannot get the same text that `kitloom-cli verify` prints without `--list`, so each would have to build it again. They also cannot get just the heading, the kinds found and the notes without the long list of bad sectors by file.

Right now `SummaryLines` builds everything in one pass. It adds the heading, each kind found, and the tree-damage notes with their escaped problems. If there are groups, it then adds the by-owner heading and the group lines. `VerdictLine` is a separate function. A caller that wants the short head has no way to stop before the by-owner section. A caller that wants the printable text has to join the lines and the verdict on its own.

I'll split `SummaryLines` into two. `SummaryHeadLines` will return everything up to and including the tree problems, and `SummaryLines` will call it and then append the by-owner groups. That keeps a single copy of the heading logic, and the CLI output stays the same. This is better than giving `SummaryLines` a flag, because a flag would make the call sites harder to read.

`SummaryText` will join `SummaryLines` with a newline after each line and then add `VerdictLine`, with no newline at the end. A test should check three things: the output with no groups, the output with tree problems, and that `SummaryText` matches the CLI's output without `--list` exactly.